When a vehicle stored without a type is loaded into the vehicle form, the type box does not come up empty. It can show a type the vehicle never had, and saving can then write that type. A vehicle without a type should load with no type selected, whatever the form held before, so that its record is not changed silently.

Today carregadadosveiculos loads a record that has no "tipo" with combotipo set to 0, and the test pins that value. Index 0 probably selects a real entry. In the window, that means a vehicle without a type, shown right after one with a type, appears to have a type, and pressing F7 then F5 could store it. I want a missing type to load as -1, meaning no selection, and to do so no matter what the FormVeiculo held before. Clearing the box just for fresh forms is not enough, because the same form is reused as the user steps between records.

Setting the box to -1 has consequences on the save side. A form with no type selected must save an empty type, not the first entry. A stored type that is outside the list, such as "7", probably also shows as -1, and it must keep its stored value when saved. That save path still needs a look. In this test I change the no-type case to expect -1, and the comment now says "whatever the form held". A window-level test of the F2, F3, F7, F5 sequence covers the rest.